Drawing text costs far too much when the same labels are drawn every frame. Each call converts the text, breaks it into lines and measures every word again, even when nothing has changed. Lines that fall wholly outside a clipped box are still rendered into textures that nobody sees, and they fill the device's rendered-line cache. Text that is drawn unchanged frame after frame should be laid out and rendered once. Clipped-away lines should never be rendered. A device reset should still empty the rendered-line cache. The visible output must stay exactly as it is.

Today Font::DrawText does all of its work on every call. It builds the raw CP1252 string and converts it to UTF-8. It then breaks that into lines: one line for single-line mode, with newlines turned into spaces and carriage returns dropped, or one line per newline, each greedily wrapped by Wrap when word break is on. Wrap calls Width, which measures with TTF, for every word it tries. Only after that does it look each line up in core->lines and render the ones that are missing. The texture cache already stops the same line being rasterised twice, but the layout and measuring run again every frame, and every line is rendered whether or not it lands inside the box.

I want a second cache for layouts. Its key is the way the text was laid out plus the raw bytes: "s" for single-line, "w" followed by the clamped box width when wrapping, "n" otherwise, then a unit separator and the raw text. The width has to be in the key because wrapping depends on it. The single-line and plain modes do not depend on it. I key on the raw CP1252 text because the conversion is deterministic, so a cache hit skips the conversion as well. The cache belongs on FontFace rather than on the device or on Font. A layout holds only measured strings and no textures, so it does not need to be dropped on reset. The face is shared by fonts of the same file, size and weight, and that sharing is exactly what makes widths shared. A capacity of 256 entries per face is enough for the labels a screen draws.

For that I need an LRU cache that works for more than one kind of entry. The existing LineCache is a fixed class whose Insert returns nothing, so the current code does Insert and then Find again. I'll make it a template, LruCache<V>. Its Insert returns a pointer to the stored value, and LineCache becomes an alias of LruCache<CachedLine>. The out-of-line definitions in the device source file go away. A returned pointer is valid only until the next Insert or Clear on the same cache. DrawText holds a reference to the layout across its loop, and rendering inserts into core->lines, a different cache, so that reference stays good. The pointer RenderLine returns is used at once, before any further insert. The layout logic moves into a free LayOut function that does the same work as now. Rendering moves into a private Font::RenderLine, which needs a forward declaration of CachedLine in the header. The <mutex> include goes, since nothing here probably still needs it.

Skipping unseen lines is a small test inside the loop. When clipping is on and a line's cell lies wholly below rect.bottom or above rect.top, meaning y >= rect.bottom or y + cell <= rect.top, I neither render nor draw it. With kTextNoClip every line is still rendered, because the text may spill outside the box. The returned height is still worked out from the full line count, so callers that stack text see no change.

Edge cases: empty lines were already skipped and still are. The layout stores the UTF-8 text, so the texture key is the same face-key-plus-text string as before. A failed render still returns null, and the line is simply not drawn.

The test should pin down the behaviour through core->lines. A long text drawn into a box that shows only part of it should leave just the visible lines in the cache. Several frames that redraw the same wrapped text and a short label should end with the cache size unchanged after the first frame, at the number of visible wrapped lines plus one. Losing the device, calling OnLostDevice and resetting should leave the cache empty.